When the program runs in a language other than German, some texts no longer fit. This shows up in the screen panel's controls, such as the "Reset" button and the two check-box groups, and in the photo legend. The panels keep their German design widths, so the longer captions get clipped. Each panel should size itself to the current language's texts, growing to the left where needed, so every caption stays readable whatever language is chosen.

Today this header declares the legend row type TFotolegendenzeile itself, and Fotolegende_anzeigen in the matching source file lays out one legend panel. It looks up or creates the Foto_Typ<k> label and the nine named line labels under the panel, and a TLegendenordner event filter spreads them over the panel's height at a margin scaled to the panel's width. The main window builds the legend as a plain QGroupBox with three hand-placed frames. Legend layout is therefore split between that window and this file, and nothing accounts for text width. The screen panel has the same problem: its Reset button and groups are placed for the German captions.

I'm moving the legend into its own class in panels/Fotolegendenkasten.h, and the row struct goes with it. That class owns Panel(k) and Zeile(k, i) and does the layout through Anordnen(Faktor). Fotolegende_anzeigen then only writes row k into the legend that contains `panel`, and I'm rewording its comment to say so. For the screen panel I'm adding a private Anordnen that sizes Reset to its caption plus an "A", sizes each group to its title and check boxes, and widens the panel leftward to hold both groups. I'm not patching individual widths, because one pass that measures everything keeps the groups consistent. The German layout must not shrink, so widening only happens when the texts need more room than the design width. A test should check that a long caption makes the panel wider while keeping its right edge fixed, and that German sizes stay unchanged.